Scripts can nest views as deep as they like. On the native side, layout, drawing and teardown recurse once per level on the main thread's stack, so a long chain of nested views can exhaust that stack. Nesting should be bounded. A setChildren or manageChildren call that would pass the bound should be refused whole, and the script should get a catchable error instead of a silent failure.

The prelude wraps UIManager.setChildren and manageChildren. It records each child through attach in its own parentOf/childrenOf bookkeeping, which probably mirrors the native tree, and then forwards the call. Nothing limits depth. The native host is getting its own refusal, but that only writes an error line, so the script never learns that its call did nothing. I want the prelude to refuse first and throw, before any attach, removal or send, so the mirror and the native tree cannot drift apart. In manageChildren that means checking the full insert list, moved children as well as added ones, before the removals run.

The check counts the parent's ancestors through parentOf to find how much room is left. It then walks each child's existing subtree with an explicit stack rather than recursion, because a chain built while not yet hung anywhere can already be very deep. If any node would sit past the room, it throws naming the operation, the child, the parent and the limit. I hard-code 256 to match the native kMaxDepth, and the two have to stay in sync. The test should hang a 10,000-view chain from real JavaScript and pin down that exactly one call throws and nothing past the bound is sent.